Several test files check an object's dynamic type by applying typeid directly to a dereferenced handle, for example typeid(*copy) or typeid(*loaded). The compiler warns about these lines. Under a warnings-as-errors build that can stop the tests from compiling at all. The tests should build without these warnings and still check that clones and archive round-trips produce exactly the right concrete type.

The clone and archive tests compare typeid(*copy), typeid(*loaded) and typeid(*c.handle) against an expected type. Each handle is a tqPtrHandle, so the operand is a call to its overloaded operator* that returns a reference to a polymorphic object. typeid must evaluate such an operand at run time, and the compiler probably flags it because a function call with possible side effects sits inside typeid. The checks themselves are right. We do want the dynamic type, because a clone or a loaded object of the wrong subclass should fail. I don't want to silence the diagnostic with a pragma or a build flag, since it can catch real mistakes elsewhere.

Instead I'll add a small typeOf template in each test's anonymous namespace. It binds *h to a const reference first and then applies typeid to that plain lvalue, so it still reports the dynamic type and the comparisons mean the same thing. Writing a local variable at every call site would be noisier. Moving the helper into test_support.h could come later. Null handles need care because the helper dereferences unconditionally. In the predicate archive test, ASSERT_FALSE(loaded.isNull()) runs first. In the feature score test, loaded starts as a new Ignore and is non-null. Both the feature score and predicate tests need the same edit plus an #include of typeinfo. Any other typeid(*handle) uses in the project still need a look.